Every standalone program that builds or reads a movie outside the player (demo generators, seed writers, fuzz harnesses, tests) repeats the same setup: declare a control layer, grid layers and frame bitmap, then wire their addresses into the movie file by hand. It is verbose, easy to get wrong (some sites forget the bitmap), and should be one object.

DemoNeonMovie today declares a TControlLayer, TFrameDataLayers, TBitmap32 and TMovieFile as locals and sets ControlLayer, GridLayers and FrameBitmap to point at them before setting the size to 1280 by 720, adding layers and grid data, and calling SaveLayered. The same few lines appear in the small-movie test helper, the seed writer's run and two of the fuzz entry points. Some of those (the seed writer and the appended-movie harness) never set FrameBitmap at all. I'd rather bundle the movie with what it points at than add a helper function that wires caller-owned locals, because a bundling type owns the lifetimes too. TMovieDocument holds Root, Grid, Frame and File and wires the pointers in its constructor. Copying has to be deleted: a copy would keep pointing into the original's members.

Here I only swap the locals for movie.Root, movie.Grid and movie.File. The output should not change. The other call sites move over the same way. The fuzz harnesses also pick up a memory budget while I'm there. A test should check that the demo's bytes still round-trip through ReadLayered.